Reading a comment or post runs many marker searches over the same HTML. Every one of those searches rescans for a zero byte, which is wasted work on large pages. The rescans should go, while each extracted piece stays exactly the same as today.

Today ViewBetween goes through nextPiece, and nextPiece calls zeroByteIn twice for each piece it finds. It checks the span from the search start through the end of the start marker, then the span from the piece start through the end of the end marker. In effect, a search never reads past the first zero byte. ReadComment and ReadPost call ViewBetween about a dozen times on the same html and bare text, so the same bytes are checked again and again. Cutting the text at its first zero byte, once, with memchr, gives the same pieces. After that the per-search check can be dropped. I make nextPiece a template on checkZero and use it for two entry points. ViewBetween and ExtractAllBetween keep the checked path. A second entry point, for text already known to be clean, skips the check. I do not change ViewBetween itself, because other callers may pass text that has zero bytes.

The header comments must state the contract: the clean variant is only for text with no zero bytes, such as the cut text or a piece of it. Nested calls like the name lookup inside the name block are fine, because a piece of clean text is clean. Both readers need their html and bare views cut once, and PhotoAddress and AuthorNumber should take a string_view. The test should check, for each sample, that the clean search on the cut text equals ViewBetween. The samples should include a zero byte inside the piece, a zero byte after a complete piece, and a zero byte inside the start marker.